Reading a large PLA file on several threads parses the pieces in parallel, but every cube still goes into the term graph one by one on the calling thread. On big files that serial step becomes the limit. Pieces whose cubes all bring new input parts should be added to the graph with the work shared among the threads. The resulting graph must be exactly what a one-thread read builds, down to each output's exact ON share. Pieces that repeat an earlier input part must still come out identical. The tests should show this for both kinds of piece.

Today the test helper `Read` builds a `ReadThreads` from the thread count and piece size with `leastBytes` at 0, runs `ParsePla`, and records the graph through `testing::GraphText`. `RandomTextsReadAsOnOneThread` then checks that any thread count, piece size and block size give the same `ReadResult` as one thread. The threaded reader is about to change. It will work in rounds of pieces, and a piece whose cubes all make new terms goes into the graph as one batch whose steps the threads share. A piece that repeats a held input part falls back to cube-by-cube adding on the calling thread. The tests have to reach that batch path and compare it strictly against the one-thread read.

The existing random texts will not reach it. `RandomText` draws 1 to 6 inputs and picks each cube's input part from a small pool, so nearly every piece repeats a part and would take the fallback. I will add a `fresh` mode. In it, most cube lines get an input part of their own, made of random 0, 1 and - characters and appended to `parts` with the first part's base. About one line in forty instead reuses a random earlier part, so a batch sometimes meets a repeat. In this mode inputs go up to 70, so the input planes cross a 64-bit word boundary, which a batch's hashing and index work could get wrong at the edge.

The new `ReadThreads` field for the smallest batch defaults to 256 cubes. The test pieces are at most 1500 bytes, so with that default they would never be batched. `Read` therefore takes a `leastBatch` argument and passes it through. The new test `BatchesOfNewPartsReadAsOnOneThread` draws it from 1 to 8, along with piece sizes of 1 to 1500 bytes and 2, 4, 6 or 8 threads. That mix puts pieces on both sides of the threshold. In `Read` I default the argument to 1, so the older random test also batches whenever a piece qualifies. That costs nothing, because its expected result is still the one-thread read.

The comparison needs to be stricter. A batch probably accumulates each output's ON share in a different order or in parts. `GraphText` may not print the share exactly, and a one-bit floating-point difference could slip through. So I wrap it in `ExactGraphText`, which appends each output list's `onShare` in hexadecimal float form and its `onShareSteps` count. Any rounding drift then shows as a mismatch. Because `result.graph` now uses this text, both tests get the stricter check.

Several edge cases are covered by construction. A piece may hold a repeated part deep in it, or within its first few cubes, in which case the reader also adds the next few pieces one by one. Refused lines and rule-changing keywords stop a piece's parse partway. And `fr`/`fdr` conflicts arise when a repeated part merges with an earlier one. The hook's call count and thrown error are still part of `ReadResult`, so ordering of the callbacks is checked too.

Beyond this file, `VerifyGraph` gains checks that terms' serials rise in list order and that the count of terms by dashCount matches. Those are the invariants a batch that builds terms in parallel could break. The term pool grows a way to reserve slots and build at a given slot. The test must pin down that for random fresh texts, at every thread count, piece size and batch threshold, the thrown error, the hook's call count and the exact graph text match the one-thread read.